The script interpreter's machine state is spread across many separate globals: the program counter, the script and system code buffers and their lengths, call and system depth, timer and interrupt flags. That makes the state hard to reset as a whole, hard to see in one place, and easy to miss when something is added. It should be gathered into one machine object, and every user, including the benchmark, should reach it through that object.

At present the expression-evaluation benchmark sets up its work area by writing loose globals. It allocates g_scriptBuffer with calloc, copies the assembled loop into it, sets g_scriptLength, calls SetScriptCode, and zeroes g_pc. BM_EvalExpr then resets g_pc before each EvalExpr call. The engine's other parts do the same with their own loose globals: the init and free paths, the hook and timer code, and the script test fixture. In the other changed files the interpreter state is being moved into the g_machine instance (pc, scriptBuffer, scriptLength, systemBlock, systemLength, depths, timer and interrupt fields), and the locals into g_vars. Once that happens the old names stop existing, and this benchmark would no longer build.

I am updating the benchmark in place and keeping the behaviour the same. It still uses the same allocation size and the same SetScriptCode call with the same buffer and length. The per-iteration pc reset remains, now through g_machine.pc. I am not adding compatibility aliases for the old globals, because aliases would hide stale uses that the move is meant to catch. Nothing in the measured loop should change, so the allocation counter it reports should stay comparable. The real check is that the benchmark and the script tests compile and still pass against the grouped state. Any remaining reference to a removed global still needs a search across the project.